Each publish of the sequencer's slot state rewrites the whole shared slot: settings, per-row values, the reserved ones and the randomizer snapshot. This happens on every audio callback or tick, even when nothing has changed. Publishing should skip the slot when the model is unchanged since the last write, and write it again only after a change or a new claim of the slot. For that to work, every way a parameter reaches the model must count as a change. That covers realtime edits, regular host edits and the full re-apply of all parameters. Otherwise other sequencers can be left reading stale settings.

Right now publishSlotState copies every setting and row into the slot with linkStore, writes the reserved ones, and calls the randomizer snapshot publisher on every call. I want it to record the model's publish revision and the slot's inUse and epoch, and to write only when one of them has moved. That makes the slot cheaper to keep current. It also moves correctness onto the writers: any path that changes a published field without advancing the revision is never published. In this file, applyParameterChangeRealtime assigns fadeInCurve, fadeOutCurve, the randomize bias and spread values, gridResolution and gridModifier directly, and changes the gate and volume ranges through setRange. None of those tell the model anything.

In the realtime path I give each of those cases a small helper that marks the change and returns true, so every case stays a single line. I leave the stepFadeIn and stepFadeOut cases as they are, because they go through setFadeIn and setFadeOut. Those setters probably mark the change themselves, but that still needs a look. The default case returns false and marks nothing, which is right because nothing was written.

applyParameterChange has one switch with many branches, and some of them may return early. Marking inside each branch would be easy to miss when a case is added later. So I put a juce::ScopeGuard after the index check and the sanitising. It marks on every exit from the switch, including an exception, and it runs after the model writes. The early return for an unknown index comes before the guard, so that path does not mark. applyAllParametersToModel gets the same guard, so one mark covers the whole re-apply. A mark for a value that did not actually change only costs one extra write, which is better than a missed one. The publisher reads the revision before it reads the model. A write that lands during a publish moves the revision past the recorded one, so the next publish catches it.

Other places need the same treatment: row and lock edits, and anything else that touches published fields. They probably need marks or guards of their own, and I need to go through them. A test should check three things. A parameter change from each path is seen in the slot on the next publish. A publish with no change leaves the slot untouched. A new claim or epoch of the slot forces a full rewrite, snapshot included.